The gateway is about to get a status page and metrics, and its Modbus TCP side gives them almost nothing to show. All it exposes today is a count of connected clients and a count of refused ones. An operator has no way to see who is connected: not each client's address, not how long it has been there, not how many requests it has sent. Nor is there any total of accepted connections, of requests by Modbus function code, or of exception replies by exception code. Wanted is a consistent snapshot of all of this that the page can read cheaply while the connections keep working.

Right now the server keeps very little for anyone to look at. There is a `Connections` list under `ConnectionsMutex`, a `Refused` counter, and `ConnectedClients()`. `Accept` stores the descriptor and starts the thread, but it does not keep the client's address. `Serve` loops over incoming frames and hands each one to `Answer`. `Answer` has a local `exception` lambda that traces the reason when tracing is on and then replies with the exception code. Nothing in the server counts requests or exceptions, so the status page has no such data to read.

I'll keep the counting where the events already happen. `Accept` bumps an atomic `Accepted`. It also records `AddressText(client)` on the connection before the thread starts, so the thread never races on that string. `Serve` increments the connection's own `Requests` and the global `RequestsByFunction[request[header]]` just before calling `Answer`, so every frame counts once whether it is answered or refused. The one point every exception reply passes through is the `exception` lambda inside `Answer`. Rather than have `Answer` return its code to the caller, I pass the `ExceptionsByCode` array in by reference and increment it there. Indexing by the byte value of the code keeps it inside the 256 slots.

These are plain atomic arrays, not counters under a mutex, because they change on every request from every connection thread. Reading them one at a time while copying is acceptable. The snapshot may not match across slots at a single instant, but each value is correct. `Status()` copies the totals without a lock. It then takes `ConnectionsMutex` only long enough to walk `Connections`, skipping any that are `Done` or `GaveWay`, and builds a `ClientStatus` for each with the address, request count, and milliseconds since `Since`. `Connected` is set from the number of clients collected, so it agrees with the list.

The header needs `Address`, `Since` and an atomic `Requests` on `Connection`, the three counters, `<array>`, and the `ServerStatus`/`ClientStatus` types from the status snapshot header. I'd also like to check whether `Since` is set at construction close enough to the accept time; it should be, since the connection is created in `Accept`. A test should pin down these points:
- A fresh client appears with its address and a request count that grows with each frame.
- Per-function counts follow what clients send.
- A refused request, such as an illegal function, raises both the request count and the exception count for its code.
- Connections that are closed or gave way drop out of the client list while `Accepted` keeps its total.